InsertUnits and InsertObject in Digger each repeat the same tail after calling the host: check the result, announce the story change, re-read the story, and grow the shift by the units the story gained. Keeping two copies in step invites drift in how later positions are adjusted. I want that post-insertion handling written once and shared, with no change in behaviour for either kind of insertion.

Today both insertion methods refresh the story, record textLength as `before`, call the host suite (insert_text or insert_text_object, or kXTErrNoSuite when lgf2 is missing), and then each runs its own copy of the same steps: Check with the call name, return false on failure, StoryChanged, RefreshIfStale, add the length delta to mShift, and return true. InsertObject also keeps a local `at` for the position, used only once. That duplication is the whole problem. If one path ever changes how the shift is computed, positions after the insertion go wrong for only one kind of insert.

I will add a private member, Inserted, that takes the call name, the host result and the earlier length, and does the shared tail. It gets a short comment saying later positions move by what was inserted. Each method then collapses to one return. Taking the already computed result, not a callback, keeps the host call inline and readable. I also drop the `at` temporary, because InsertionPosition() is evaluated in the same place. The header needs the declaration. A test should pin down that a failed host call leaves mShift unchanged and returns false. On success the shift should grow by exactly the gained units for both plain text and objects, and a missing suite should report through Check as before.